Several statements in the daemon test sandbox and in the email end-to-end tests do not follow the project's formatting rules: some lines run past the column limit, and some wrapped calls break in the wrong place. The files should be reformatted so they pass the formatter check unchanged. No test or sandbox behaviour should change.

In DaemonSandbox, hostPath keeps a static table that maps prefixes such as "/etc/opt/" to "/etc-opt/". The table is written with its braces spread over three lines. In startKav, the spawnProcess call for the kav-sandbox launcher is wrapped by hand, and its first line is too long. The formatter wants other break points. For the table, the initializer moves onto its own line after a leading "=". For m_kav, the break goes after the assignment target, so the call and its trailing arguments are indented under it. I will apply exactly what the formatter produces, not hand-tune the layout, so that repeated formatter runs stay stable.

The email end-to-end tests share the same problem: long writeFile, regex_match, countContaining, find_if and spawnProcess calls. They get rewrapped in the same pass. Each edit only moves whitespace and line breaks. The tokens, the strings and the mapping order stay exactly as they are. Nothing needs a new test. It is enough that the suite still builds and passes and that the formatter check reports no differences.